The list-reading and signature helpers now sit in their own namespaces: list reading under syncing, signing and parsing under signature. The manifest code still calls them by bare names (ListReader, HasLine, ReadEntry, ReleaseLine, ParseFileField, ParseReleaseField, kReleaseMark, ReleaseFacts), so it no longer compiles. The manifest parsing and text building should build again against the namespaced helpers. What they accept, reject and produce should not change, so that manifests stay byte-for-byte the same.

ParseManifest walks the manifest with a ListReader. A line with no name must be the one release line. It has to carry kReleaseMark as its stamp and parse with ParseReleaseField, and it sets release.facts and release.line. Every other line must have a name that is not too long, an empty stamp, and a field that ParseFileField accepts. ManifestText starts with ReleaseLine and then adds one line per file. The list-checking code, the fuzzers, and probably the header that declares SignedEntry, Release and ManifestText are moving to syncing:: and signature:: qualifiers. This file has to follow, or it calls names that no longer exist at global scope.

I could put using-declarations or using-namespace at the top of the file. The fuzzers qualify each use explicitly, though, and the header spells out signature::ReleaseFacts in ManifestText's declaration, so I will do the same for consistency. Some lines get longer, and I rewrap those. SignedEntry and Release are not moved into a namespace here, so they stay unqualified. The logic, the order of checks and the output format must stay identical. The existing manifest tests should still pass unchanged. A test worth keeping confirms that ManifestText round-trips through ParseManifest, and that a second release line or a file line with a stamp is still rejected.